Two test files each carry their own identical copy of the NptRun struct and the npt() helper that runs the command line and captures its status, stdout and stderr. Keep one shared definition for every test that drives npt, so the copies cannot drift apart.

In this test file, NptRun holds status, out and err. npt() builds two ostringstreams, calls runNpt(args, out, err) and returns the captured strings. Another test file defines the same struct and function word for word. Any later change, such as how stderr is captured or a new field, would have to be made in both places. I am moving the definition into a shared test header, npt_run.h, and including it in both files. Both copies sit in an anonymous namespace inside npt and use npt::test. So the header has to put NptRun and npt() somewhere both files still reach them unqualified. The npt::test namespace is probably the natural home.

Because the helper will be defined in a header, it must be inline or internal so that linking several test files does not give duplicate symbols. The header also has to pull in what the helper needs itself: sstream, string and vector, and probably cli/npt_command.h for runNpt. It should not rely on whatever each test happened to include before. No test behaviour changes. The existing tests calling npt() are enough check, as long as both files still compile and pass.